The Preferences window's font-name menu, which lists every installed font, can open as a menu as tall as the screen. It should open as a bounded scrolling list of about 20 rows, as the main window's source-encoding menu already does. A test should confirm the encodings menu stays bounded.

In WinMain::creerGroupeFichier the source-encoding combo, PopupEncodSrc, is bounded with two calls. One is setMaxVisibleItems(20). The other is a stylesheet setting combobox-popup: 0, because the style's menu-like popup otherwise grows to the screen's height. WinPrefs::ConstruirePolices only calls setMaxVisibleItems(20) on PopupLstBxFontNom. That is probably not enough on its own, since the popup mode is the part that ignores the limit. Copying the stylesheet line there would work, but the fix would then live in two places. I'd rather move it into one helper, Fncts::BornerMenuDeroulant, declared in common/gui/menu_deroulant.h, and include that header in both files. Each call site keeps a short comment saying why, such as "some 40 encodings".

Replacing the whole stylesheet might clobber other styling on these combos. That needs a look inside the helper. The test opens the encodings popup after Event_Opening. It checks that there are more than 30 items and that the view's height stays within 21 row heights, then closes the popup.